The statement teardown in `OdbcConnection::Run` is spread over several small guard objects: one class frees the statement handle, one clears the running statement, and one unhooks the stop callback. Whether a later stop can reach a statement that is being torn down depends on the order those guards happen to be declared in, which is easy to break without noticing. I want the cleanup at the end of `Run` to read as one clear, ordered sequence. A stop must never cancel a freed handle. Behaviour must stay the same: allocation failures are still reported, and stops during a query still cancel it.

Today `Run` builds a `Statement` object that allocates the handle and frees it in its destructor, throwing `Failure(Diagnose(SQL_HANDLE_DBC, dbc_))` if allocation fails. After binding parameters it publishes the handle in `running_` under `runningMutex_`. It then creates a `Done` guard that clears `running_`, installs the stop hook that calls `Cancel()`, and creates an `Unhook` guard that clears the hook. Because destructors run in reverse order, the hook is removed first, then `running_` is cleared, then the bound values go, and the handle is freed last. That order is correct, but it is only implied by where four separate objects sit. Someone moving the hook setup or the `Unhook` declaration could quietly let a stop fire `Cancel()` against a statement on its way out.

I'll fold the two tail guards into one, `Running`, built before the hook is installed. Its destructor first calls `stop_->OnRaise({})` when `stop_` is set, and only then takes the mutex and nulls `running_`. The "unhook, then forget" order now lives in a single function body instead of in declaration positions. For the handle, a one-use class is more than the job needs. I'll allocate inline with the same failure path and hand the handle to a `std::unique_ptr<void, FreeStatement>`, whose deleter calls `SQLFreeHandle`. That needs `<memory>`. Declaring it before `bound` and `running` keeps the handle freed after everything that uses it. `SQLHSTMT` is a pointer type, so `void` as the element type should fit; that is worth checking on the target headers.

One edge case: if installing the hook throws, the new guard still clears the hook on the way out. Clearing an unset hook should be harmless, but `StopSignal::OnRaise` needs a look to confirm that an empty callback is accepted in every state. A throwing `OnRaise({})` inside a destructor would terminate, the same as with `Unhook`. The two early `Stopped()` checks stay as they are, including the one after the hook is installed that catches a stop raised too early to find a statement.

Tests should check three things. A stop raised during a long query cancels it and surfaces the stopped error. Raising the stop after `Run` returns, both normally and by exception, calls no cancel on the freed handle. A failed statement allocation still throws `Failure` carrying the connection's diagnostics.